Worker threads hand their progress updates, log lines, closes and prompts to the UI thread as queued effects. Those effects hold plain pointers to the progress window and the prompter. If a window is destroyed while its worker's effects are still queued, for example when the program ends or a dialog closes early, the effects later run against freed objects. An effect aimed at a window that no longer exists should simply be dropped. The run's result and its finished flag must still reach the shared run token, and workers that have no window must behave as they do today.

Today `post` wraps an effect in a check on the token's `detached()` state and nothing else. The view setters capture the raw `view_` pointer, and `finish` captures it too and calls `closeProgress()`. Nothing tells a queued effect whether its window still exists. The prompt helpers (`showError`, `showException`, `askFinished`) capture `this` and read `token_` and `prompter_` through it on the UI thread. The static `postToUiThread` takes only the effect, so every caller, such as `TmainForm::logSink`, has to guard its own target with a `QPointer`. `TmainForm` also carries a `drainWorkers` loop that pumps events so workers can finish. It is a sign that lifetimes are handled at each call site rather than in one place.

The fix is to give each link a liveness handle. I will make `Prompter` a `QObject` so it can be held by `QPointer`, and the header has to change to hold it that way. I will also require every progress view to be a `QObject`. I am not making `ProgressView` itself derive from `QObject`, because the real progress form is probably a widget already, and that would mean inheriting `QObject` twice. So the constructor uses `dynamic_cast` to `const QObject*` and calls `qFatal` if it fails. A view that cannot be tracked is a programming error, and silently running unguarded effects would bring the bug back. The link's context is the view if there is one, otherwise the prompter. `bound_` records whether a context existed when the link was made.

The static `postToUiThread` now takes a `QPointer<const QObject>` context and drops the effect when that context is gone. This forces every free-standing caller to name the object whose lifetime it depends on. The old unguarded body becomes a file-local helper. It keeps the one-receiver ordering and still runs the effect in place when there is no application. `post` and `postAlways` check the context, but only when the link is bound. A link with neither view nor prompter can only reach the token, which the worker shares, so it keeps working. The view setters go through a helper that checks the view's own `QPointer`, not the generic context. A bound link whose prompter outlives its view must still stop touching the view.

`storeResult` and `finish` are the cases where the window must not gate things. The token is a `shared_ptr` captured by value, so it outlives every effect. Those two skip the context check and only honour `detached()`. `finish` sets `finished` and closes the view only if the view is still alive. The prompt helpers capture `token` and `prompter` by value instead of `this`, and they re-check the prompter on the UI thread because it may have gone while the call was queued. I am adding a `callAndWait` that reports whether the call actually ran, and an `applyPendingEffects` that flushes the call receiver's queued events. A waiting owner or a test can then apply what is already queued without a general event pump.

On the callers' side, `TmainForm::appendLog` loses its cross-thread branch, since the log sink already routes lines through the queue. `drainWorkers` goes away in favour of an owner that waits for workers once the event loop has ended. `logSink` passes the form as the context. Test views such as `RecordingView` must become `QObject`s, and the benchmark passes the form's pointer.

Tests should pin down that destroying a view while its effects are still queued neither crashes nor applies them, while the token still receives the result and `finished`. They should also check that effects still arrive in order on the UI thread, that a detached run gets no dialogs, and that an owner can join a worker that is blocked waiting on the UI thread.